The source files are not laid out consistently. Include blocks are out of alphabetical order, trailing comments sit in ragged columns, and some lines run past the usual width. Diffs get noisy and files read unevenly. The code should be brought to the project's one formatting style without any change in behaviour.

This file is the photograph program. Its main drives frames and saves pictures. Three things in it don't fit a uniform style. The project includes are not sorted: model/records.h sits between game/pass.h and game/shell.h, and platform/platform.h comes before platform/core/screen.h. The trailing comments on the two frames calls share a column, but one set further out than the two-space gap the style leaves. The final error fprintf after stopPlatform is one long line under an if. The other files have the same kinds of drift: unsorted includes, misaligned enum and struct comments, and over-long test lines. So this is a formatting pass across the tree, not a local fix, and I am probably best off running the project's formatter so the result can be reproduced.

Nothing semantic may move. Sorting includes is harmless here only if no header depends on being included after another, and that still needs a check. The if without braces now wraps onto its own line, and the wrapped statement must stay its single body. Rebuilding and running the existing tests plus the photograph program should show identical output.